The recent-files tests are split into two small TEST cases, and the same pattern shows up in other suites. Merge the re-read-as-written check into the ordering and eight-file-cap test, under a name that says what the test covers. Every existing check must stay.

Right now FichiersRecents has two tests. The first retains ten paths, re-retains f5, and checks that the list keeps eight entries with no duplicate, the newest first and f3 last, and that oublier leaves f10 at the head. The second starts from a fresh FichiersRecents, retains a path and then another with accents, and checks what ecrire produces. The test suites are being consolidated in the same way elsewhere: Favoris, ReglagesFichier, the category automaton and the normalisation tests all fold their companion tests into one case with a longer name.

I'll delete the second TEST header and keep a single object. Where the second test used to start, I assign r = FichiersRecents() so the ecrire expectation still sees exactly two entries. Reusing the filled object would mix in the earlier paths. The write check and the lines after it, including the ones that ignore faulty lines, stay as they are. The new name has to mention the re-read part. Every expectation stays the same. A failure early in the test does not hide the later checks, since EXPECT_EQ does not stop the test.